Sending the download request can fail or go out incomplete. The request is handed to TLS in a single attempt. A transient "try again" from TLS counts as a failure, and a partial write would pass as success. The whole request should be sent reliably so downloads don't break intermittently.

Right now `downloadTo` clears the error queue and calls `SSL_write` once. It fails only when the result is `<= 0`. A WANT_READ or WANT_WRITE on a non-blocking socket therefore aborts the download. A short positive count, which is possible if partial writes are enabled on the connection, is treated as if the request went out. I want a loop that writes until every byte is sent. On WANT_* it polls the fd for the direction TLS asks for and retries from `data + done`, because a retry must repeat the same bytes. A syscall error with EINTR retries too. A poll interrupted by EINTR just loops. A negative fd is logged and returns false, as are other errors.

The declaration of `sslWriteAll` currently sits with the `ssl_buffered_*` helpers. It is a plain connection helper, though, and I'm defining it next to `cv_ssl_read`. So its declaration belongs in this header beside `get_ssl_conn` and `cv_ssl_read`, keeping `[[nodiscard]]`. Its current callers need a look, since some may include only the buffered header. Tests should cover a write that completes after WANT_WRITE, a split partial write, and a hard failure returning false.